Tools that extract hundreds of small files, such as one icon or cursor file per image, currently write each one with a separate atomic save. Each save flushes its file to disk on its own, and that costs milliseconds per file. Skipping the flush instead gives up durability after a crash. I want a way to write many files as one batch. Each target should still be replaced all-or-nothing, and one failing file must not stop the others. Durability should come at close to the cost of a single sync rather than one per file.

Today the header offers WriteFileAtomic and a produce-callback variant that write one file to a temporary name and rename it over the target. DiskFlush chooses between a flush per file and no flush at all. For a single save that is right. For a bulk export the per-file flush dominates the run time, and DiskFlush::No keeps only the rename's atomicity. I want a batch object instead. Each Add writes a temporary file beside its target right away. Commit makes everything durable first and renames each file only after that, so a crash never leaves a renamed file whose contents were not synced. On Linux the durable step can be one syncfs per file system, found by de-duplicating the parent folders and their st_dev. On other POSIX systems it falls back to an fsync per file.

Errors stay per file. A failed write records its Status and leaves no temporary file, and Commit reports that same status again in the order the files were added. A failed rename leaves the old target intact and removes its temporary file. If the sync of a folder fails, every file in that folder has to count as not written. The destructor removes any temporaries that are still pending, so dropping the batch without Commit leaves nothing behind. I keep three modes: FlushEach behaves like today's flush-per-file, FlushTogether is the default, and None matches DiskFlush::No. I make the class non-copyable so that two copies cannot both delete the same temporaries.

WriteFileAtomicWith should probably become a one-file batch, so the temp-name and rename logic lives in one place. Tests should pin down several cases: Commit's status order matches the add order, and it includes the early failures (empty path, folder target). No temporaries remain after Commit or after the batch is dropped. One bad file does not block the others, and existing targets are replaced only on success.